When a card's stored photo exists but cannot be shown, because it is too large or cannot be decoded here, saving the card overwrites that picture with the placeholder. The photographer's own file should be left untouched. The form therefore needs to know why a photo failed to load, not just that it failed.

Today readPhoto in the photo store returns a bare Photo via Photo::fromFile. It is null both when the folder cannot be created and when the file is missing, oversized or undecodable. subApriFoto only learns that nothing was shown. So a real picture it could not display looks the same as no picture, and the next save writes the placeholder over it. I want the reason to reach the caller. I add readPhotoFile, which returns PhotoReader::Result and reports Missing when ensurePhotoFolder fails. I keep readPhoto as a thin wrapper returning .photo, so existing callers don't change.

On the form side, m_keepStoredPhoto must also be set for the TooLarge and Undecodable outcomes. The header needs the PhotoReader include and a comment. A test should check three cases: an unwritable program folder gives Missing, an oversized or corrupt file comes back with the matching outcome, and readPhoto still returns a null photo for all of them.